The judgement of a key text before any passphrase is given (its guessed type, whether it is encrypted, whether it can be opened here) lives with the key-list cache, not with key decoding. Callers such as the fuzzer and tests must reach into key_cache for it. Make it part of ssh_keys, next to decode_private_key.

Today key_cache holds key_type_name, is_private_key_encrypted and probe_key_passphrase. The last two call ssh_keys::decode_private_key, one without a passphrase and one with a fixed probe passphrase, and then read the lowered error text for words like "passphrase", "decrypt", "encrypted", "unsupported" and "unknown". That ties them to the wording of decode_private_key's errors, which ssh_keys owns and already documents as "unsupported" or "unknown". So they belong beside it. I declare all three in the ssh_keys private key header with the same contracts. The bodies move over with the probe passphrase and the lower helper. key_cache drops those along with its algorithm and cctype includes, keeps its own contains for other uses, and qualifies its calls in describe_key_file.

The fuzzer then includes only the ssh_keys header. The tests need the ssh_keys include, and their crypto:: calls become ssh_keys::, which probably means other files are renamed in the same step. Behaviour must not change. Tests should still pin down the chacha20-poly1305 key that reads as encrypted but unsupported, and that describe_key_file reports encryption and support as before.